The list of option keys that tests use to check the written settings file is kept by hand, apart from the code that loads and saves those options. It repeats every section and key name a second time. When an option is added or renamed, the three copies can drift apart unnoticed. The options class itself should be the single place that says which keys exist and in what order.

Right now the key order lives in three places. CIDEOptions::LoadSettings reads most keys by name through small str/num lambdas. SaveSettings writes them again. OptionKeys() in the test-support file lists the same sections and keys ("Fonts", "Editor", "Output", "Help", "Edit", "Jar", "RMIC", "RIMC") a third time, so the file-order assertions can compare against it. Nothing ties these together, so a key added to loading but forgotten in the list would only surface as a confusing test failure, or not at all. I want a single Exchange(CSettingsExchange&) on CIDEOptions that visits every key once, so that loading, saving and a static Keys() all run through it.

With that in place, OptionKeys() in this file and its declaration in the header go away. The round-trip test and the startup test compare against DirectoryKeys(...) + CIDEOptions::Keys() instead. Some details must survive the move. The rmic string keys stay under the misspelled "RIMC" section while the flags stay under "RMIC". The six Help header keys keep their generated names and defaults. ProjectView is still written but reset to 0 on load. The tests should pin the exact written order, and that every key round-trips.